Two gaps, both in how maps are read and written.

First, only the convert job makes a map's brushes share one form. The map compiler reads one brush form per file. Yet the command-line map commands, such as resave, write a file that mixes classic, Valve 220 and brushDef brushes just as it came in. Those commands should unify a mixed file the same way convert does, with the same status lines and the same error when texture image sizes are missing.

Second, merging an entry that has no entities goes through silently. The merge report should name such entries and count them as a warning.

Today `ConversionJob::UnifyBrushForms` holds all the logic. It counts brush forms across `LoadedMaps` and returns early unless they mix. When no brushDef is present, it turns classic brushes into Valve 220 axes. Otherwise it gathers texture folders from `mapPaths_`: each map's folder and its parent, cleaned and without duplicates. It then converts the texel forms to brush primitives. If any image sizes are missing, it throws a `velkor::Error` naming up to five textures, followed by ", ..." when there are more. It reports progress through the job's `Step`. Because the logic is a member tied to job state, a command that works on a single file without a job cannot reach it.

I'll move the body into a free function in the brush-forms module, next to `CountBrushForms` and `ConvertToBrushDef`. It takes the maps, the map paths and a status callback. The job method shrinks to one call that forwards `Step`. Copying the logic into the command-line code would let the messages and the missing-texture error drift apart, and the tests expect identical text from both paths. The module then needs QDir, QFileInfo, `<algorithm>` and the velkor Error header. The behaviour itself stays as it is: the three branches, the direction toward brush primitives (the other way would lose shears and free axes), and the folder search. Each command that writes maps still needs checking to see where it should call the new function, probably before saving.

For empty entries, `MergeEntities` already has `entities` and the 1-based `entry` for each source. When `entities->Count()` is zero, I'll record the entry in the report. `MergeReport::HasWarnings` must then treat a non-empty list as a warning. `Text()` needs a line naming the entries and a counted warning that uses the singular or plural form. A file that fails to parse should be refused rather than loaded empty. The reader tests around stray text and CR handling probably need adjusting for that.

Tests should pin down these cases. A map mixing classic and Valve 220 resaves with the "Brush forms differ" line, the count of classic brushes converted, and axes on every face. A classic plus brushDef map converts when a 64×64 TGA header sits under textures/, and fails with the missing-texture error when it is absent. With `--classic-only`, a Valve face line is refused and no output is written. The Valve fixture's face count changes, since its classic brush now gains axes.